The prediction benchmark only ever runs at 1 thread and at all cores. For the few-row calls it reports the best of three batches of 200 calls, averaged per call. That makes it hard to study the small-batch path, where the tree-parallel work now splits trees over threads. I also cannot pick thread counts like 2 or 4, and an average hides calls that a busy machine interrupts. I want to choose the thread counts, the few-row sizes and the number of calls on the command line, and see a typical per-call time. I also want a small run to be cheap enough to profile under callgrind.

Right now the benchmark takes trees, depth, rows, features, classes and an optional cache file. The whole-batch loop runs over a fixed pair of thread counts, 1 and omp_get_num_procs(). The few-row loop runs over fixed sizes of 1, 7 and 31 rows. For each size it times 200 back-to-back calls with best_time over 3 repetitions, then divides by the 200. On the compressed side it also passes a CPU-time pointer, but nothing ever prints it. When threads is not 1, it adds ", wall" to the line.

The aggregation code is being reworked. The plain ensemble now splits trees over threads for batches up to a row threshold and splits rows above it. The compressed model loses its per-thread partial-sum tables in favour of shared leaf-sum code. So the interesting cases are small batches at thread counts between 1 and all cores. One call there is short and noisy. Best-of-three over a block of 200 calls gives a mean that a single descheduled call can distort, and the benchmark tests 2 or 4 threads only when that is the core count.

I will add three more optional positional arguments after the cache file. They are a comma-separated list of thread counts, a comma-separated list of few-row sizes, and a call count. When omitted they default to {1, cores}, {1, 7, 31} and 200. A small helper parses "1,2,4" with a stringstream and getline on commas, skips empty items and falls back to the default when the result is empty. Keeping them positional fits the existing argv[1..6] style; named flags would be nicer, but the program has no option parser and I don't want one. The call count is clamped to at least 1 with std::max, so the median never indexes an empty vector. Since the cache file is argv[6], a user who wants to set thread counts has to give a cache path first. I'll say this in the header comment by placing the new arguments on the line after it. A non-numeric item turns into 0 through atoi. I will leave that as is, because this is a developer tool.

For the few-row timing I will time each call on its own with steady_clock, sort the times and take the middle one. Interrupted calls then land in the upper tail and don't move the result. The output becomes the median time of one call in microseconds, with ns per tree-row worked out from that. The ", wall" suffix goes, because every reported time is now wall time for one call. The whole-batch loop keeps best_time, since large batches are long enough to be stable. It only switches to iterating thread_counts, so its printf format moves from %2d to %2u for the uint32_t. The aggregate_impl calls can take threads directly, without the uint32_t cast.

I will also mention callgrind in the header. With a cached ensemble, a small rows value and a low calls value, most of the instructions go to compression and prediction. I will note OMP_WAIT_POLICY=passive there so that idle OpenMP threads don't spin and inflate the count. I need to include <sstream>, and I will sort the includes while I'm at it.

Nothing else depends on this program's output format as far as I know, but any scripts that parse its lines probably need a look. The correctness of the new summation order belongs in the unit tests, not here. Those tests should pin down that every row, thread count and layout adds leaves tree by tree and matches the reference bit for bit. They should also check that mixed-group fallbacks give identical sums across thread counts. The benchmark's own max |diff| line remains a quick sanity check of plain against compressed.